After a zoom over a dense day, such as a block of survey lines run back and forth many times, the plan view stops to redraw every tile in view from the fixes in a single paint. The more often the day's lines cross the area in view, the longer that one paint takes, and the chart freezes while it runs. A paint at a new view should cost about the same however dense the day is. Whatever is not drawn yet can follow in the paints after it, as long as the chart ends up exactly as a fresh view at that scale would draw it.

Today, when the layer is unusable or the view has changed and the chart is at rest, DrawTrack rebuilds the layer in one go. It sizes the image, sets the view, and calls DrawTrackFromTiles, which draws every tile in view that the cache does not hold yet. The cost of that single call grows with how many stretches of track pass over the visible tiles. A day of 200 m rows run eight times puts thousands of places under each tile, and all of that work lands in one paint.

I want to cap the work of one paint. Each tile drawn afresh costs the places of track it strokes plus a fixed share for its water and grid, and once a paint passes the budget, the remaining tiles are listed as missing on the layer. The layer is laid from the tiles already held. Missing spots keep the old picture until later paints fill them in. A zero-interval single-shot timer calls update() so those paints happen without any input. I'll rename DrawTrackFromTiles to LayLayer, since it now sets up the layer and its missing list rather than drawing everything. DrawRun needs a PlaneBox so it only strokes what crosses the tile and returns the number of places drawn, and that count is what the budget adds up. DrawNewFix passes an empty box. A TilesToDraw() accessor exposes how many tiles are still missing, so tests and the benchmark can paint until the count reaches zero. I'd rather do this than thin the track at coarse scales, because the final picture has to match a fresh drawing pixel for pixel.

Edge cases: tiles drawn at one visit to a scale must stay held and be reused at the next visit. A zoom out and back in, after a partial paint, should need fewer paints than a fresh view, and should still produce an identical image even though the tiles came from two visits. Zooming out to a scale whose tiles are all held should finish in one paint. The missing list belongs only to the layer's current view. The benchmark has to paint until no tiles are left and report the first and the largest paint in CPU time.

The test builds the block with 26 rows 4 m apart, each 200 fixes, run eight times, with a zoomed and a fresh view fed alike. Both views are drawn whole, zoomed once, and rested. The zoomed view then gets one partial paint, zooms out and paints once, then zooms back in. It should need fewer paints than the fresh view, which should take more than one paint. Both views should end with the same scale, the same pixel placement, and equal images.